The curl HTTP client tests spread one idea over three separate cases: a complete 200 answer is content, a 404 page is complete but not OK, and a redirect is followed. Each case starts its own local server and repeats much the same checks. The suite is growing, and these small overlapping cases make it harder to read and slower to run. I want one test that says it plainly: answers follow redirects, and only a 200 counts as OK. It should cover the same behaviour with less repetition.

Today `CompleteOkAnswerIsContent`, `ErrorPageIsCompleteButNotOk` and `RedirectIsFollowed` each build a `TLocalHttpServer` and call `Get`. The redirect case serves a different body ("moved") at "/new", so it checks the redirect against a separate target rather than the resource the direct case fetches. The three tests are one statement about `THttpResponse::Ok()` that has been split up. Other test files are being trimmed in the same spirit.

I'll keep a single server. It serves "/a.m3u" with status 200 and redirects "/old" to that same path. I loop over both paths and check that each is `Ok()`, has the body "/music/a.mp3\r\n" and has an empty `Error`. Each expectation is streamed with `<< path`, so a failure shows which request broke. Pointing the redirect at the same resource is a better check than a separate target: it shows that following the redirect gives exactly the content of the final URL. On the same server, "/missing.m3u" must come back `Complete` with `Status` 404 and not `Ok()`. That pins down the rule that only a 200 is OK, and that an error page still counts as a finished transfer.

One thing is lost. The direct 200 case used to assert `Status == 200` explicitly, and the merged loop only checks `Ok()`. I accept that, because `Ok()` already requires a 200. `BrokenTransfersAreNotOk` and the `Get` helper with its default `THttpLimits` stay as they are.